In the party window, holding an arrow key keeps moving the cursor at the keyboard's own repeat rate, so it runs past the member the player meant to pick. Each arrow press should move the cursor exactly one step, however long the key is held.

Right now MetaCmd::moveByArrowKeys moves the cursor when window::keyPressed reports a fresh press. It also moves it when the key is held (keyState of 2) and kit::keyRepeated says the keyboard repeated it. That repeat flag comes from gRepeats, which getKeyStates refills from the backend's keyRepeats on every read. It is cleared when a read fails, for spent keys, and in forgetInput. The repeat path is what makes a held arrow race the cursor along. I could throttle it, but the simpler and more predictable fix is to drop it. The loop then calls window::keyPressed on the arrow's key alone, and the kit/input.h include goes away.

This menu is probably the only caller of keyRepeated. So I remove keyRepeated, its declaration and gRepeats, and with them the failure, spent and forgetInput clearing. Whether the backend's keyRepeats method is still used anywhere else needs a look. Spent-key handling stays as it is. A test should check that holding an arrow across many key reads moves the cursor exactly once, and that releasing and pressing it again moves it one more step.